The map control exposes project state (the program and work folders, the project file, the layer list, layer writability) straight off its own interface, alongside its drawing and selection duties. That state is wanted behind a separate store on the control. Every place that reads it, from the report and map-printing tests to the map view, the info editor and project read/write, must keep finding the same folders and layers once the control no longer hands them out directly.

Right now the code reads folder paths and project data off the map control itself. `ProgramDir()`, `WorkDir()`, `ProjectFile()`, `Project()` and `LayerWritable()` are all called directly on `MapControlCore` or `TMapVyk`. Project file handling is handed the whole `*MapImage`. I want those values owned by the control's `Store()`, so that `projectfile::readProject`/`writeProject` take just the store and the control keeps the view work. I won't leave forwarding methods on the control. They would keep two ways of reaching the same data, and the split would never really take hold. So every caller moves to `Store().…`. In this test file that means the `programFile` and `templateName` helpers, the `points.db` table opened in `CoordinateListOfASquareAndASquareWithAHole`, and the expected initial dialog folder in `OpenAndExportGoBackToTheWorkFolder`.

The behaviour must not change. The map view still builds `map.wmf` and `Reports` paths from the program folder, with an empty string when there is no map. The info editor still bounds-checks layer indices against the store's layer list and opens tables from the work folder. The existing tests are what pin this down. Generated tables still have to land in the program folder with the same record counts. The open-report dialog still has to start in `ProgramDir()/Reports`, and the current directory must stay untouched. I'll recheck any other callers of these accessors that the build flags, for example the map-printing test helpers.